The legacy-import failure tests never cover a source file that exists and opens but then fails on read. I want that case exercised, so an I/O error while reading gives the Polish "cannot read source file" message with the path and an error code, and leaves nothing changed.

Today failuresChangeNothing_data covers a missing file, a folder, and files whose contents are wrong, such as an SQLite file that is not a legacy one. None of them opens successfully and then fails partway through reading. Linux gives me such a file at /proc/self/mem: opening it works, but reading from offset zero fails with EIO. That lets me reach the read-error branch without mocks. The test builds its path as either source() or m_docs->filePath(file), so an absolute path would wrongly be put under the docs directory. I want absolute paths starting with '/' passed through unchanged, and a nested conditional is the smallest way to do that.

The expected message contains the path and then "Kod błędu: " with nothing after it. The exact errno text varies, so the comparison probably needs to be a prefix match. I still need to check how failuresChangeNothing compares messages, and whether the importer actually reports read errors with this wording. The row sets the flag to true, the same as the sqlite row and unlike the missing-file and folder rows. I still need to check what that flag means. The existing check that tmp() is unchanged, compared against the saved before bytes, pins down that a failed read writes nothing. This only works on Linux.